Operators have no way to see, from the station, which runs have already been recorded for the monitor that is connected. They need a History window, opened from the main window, that names the monitor's records and lists each run with its start time, procedure, result and reason. This lets them check past verifications before starting new work.

The file builds each modeless dialog in its own factory. The About box, save prompt, failure notice and copy confirmation each get a title, a prompt line, a size and their controls, and the copy confirmation uses a read-only Edit for its source. The new History dialog can follow that pattern. MakeHistory gets a read-only Edit, kHistorySource, that tells where the runs come from. It also gets a ListView, kHistoryRuns, with grid lines and full-row selection, and four columns: Started (UTC), Run, Result and Reason. The reason column is the widest because reasons are long, and the dialog itself is 640 by 360. It closes with addButtons(history, false), as the other dialogs do.

Several other places need changes too. dialog_ids needs the two new ids. The main window needs a History button, a ShowHistory handler that reads the connected monitor's records fresh each time, and a history_ slot. DialogWindow has to lay out a ListView so that it takes the dialog's spare room. A test should connect a meter, run a verification and stop it, then open History. It should check the source text, that there is exactly one row, and that the row reads "verification", "stopped" and the recorder's last reason.